Every output port that leads to a sound card is held to a 5-pin MIDI cable's pace, even when the device is on USB and can take far more. Large transfers such as sending a whole image therefore run much slower than they need to. Where the kernel shows the card's buffer, an output should send as fast as that buffer has room, so nothing is dropped. Where no buffer is shown, it should send as fast as messages come. Cable pace should apply only when a caller asks for it, for example after a record goes unanswered, and callers should be able to ask which pace an output uses.

Right now `midiOutOpen` sets `wired` from `LeadsToHardware()`. For a wired port, `Offer` refuses a message whenever `wire.Fits` says the cable cannot drain it yet, given `timeGetTime()` and `repliesHeard`. A refused message stays `pending`, so taking the header back answers MIDIERR_STILLPLAYING and the sender waits. The mechanism works, but the decision behind it is a single yes or no. Any card port gets cable pacing, including a USB interface whose link is far faster. The slowdown comes from that one coarse bool.

I am replacing the bool with a pace taken from `LinkPace`, chosen by what the destination reports through its new `LinkTo()`. A program's port stays `kProgram` with no limit. `kBufferShown` maps to `kBuffer`: `Offer` then asks `destination->HasRoom(size)` and holds the message the same way the wire budget does, so a card that drops what does not fit never gets more than it has room for. `kHardware`, where the buffer is not visible, maps to `kFast`. I could have kept `wired` and added a second flag for the buffer, but two bools can express combinations that make no sense. Callers also need a name for the pace in use, so one enum field is cleaner. `WireBudget wire` stays in the port and is consulted only under `kCable`.

Cable pace is no longer chosen at open. Instead, `MidiOutKeepCablePace` switches a live port to `kCable` from then on, and `MidiOutLinkPace` reports the current pace. An unknown or closed handle reports `kProgram` and the switch does nothing. That seems the right quiet answer for a query that is not a Windows call. One thing I need to check is what the budget does when it starts being consulted partway through a transfer. Its state until then is whatever it was at construction. This port never reports `kDriver`, which probably belongs to another backend. The switch in `midiOutOpen` has no default, so if `Link` later gains a value, the compiler can warn about the unhandled case.

Beyond this file, the service interface needs `LinkTo()` and `HasRoom` to replace `LeadsToHardware()`, with defaults of program and always-room. The RtMidi destination needs to find the card buffer behind an ALSA port. The JACK destination only ever reports hardware or program. The header declares the enum and both calls. The test fake needs a per-output pace that it copies onto handles at open.

Tests should pin down several things. First, `MidiOutLinkPace` returns the pace an output was opened with. Second, after `MidiOutKeepCablePace` it returns `kCable`, and a bogus handle gives `kProgram`. Third, a `kBuffer` port whose destination lacks room answers MIDIERR_STILLPLAYING and sends the message once room appears, dropping nothing. Fourth, a `kFast` port is never held by the wire budget.